The file list and the preview pane stack vertically and split the right side's spare height between them, with no way to change the split. A user who wants a taller preview, or more rows in the list, has no control over this. There should be a draggable divider between the list and the preview. The position the user drags it to should be remembered across sessions in the settings file. Settings files from older versions, and files from later versions with extra lines, must still load.

Today the right-hand sizer stacks the command area, ListView1, PreviewBar, PreviewPane and the progress panel. The list and the preview each take proportion 1, so their heights are fixed by the layout. The settings file already writes optional trailing lines after the base twenty-one: PreviewShown and PreviewAfter, via VisitLaterLines. Only as many are written as reach the last value that differs from its default, and anything past the known lines is ignored on read.

I'll place the list and preview bar in one panel inside a wxSplitterWindow, with the preview pane as the second window. The sash position goes into a new PreviewSash field, kept only when the user moves the sash. Adding one more visitor entry to VisitLaterLines is the natural fit, rather than a separate section or a new file. It reuses the "write only up to the last non-default value" rule, so a default sash of 0 adds nothing and older files stay byte-for-byte the same. A nonzero sash with both switches off must still write "0", "0" ahead of it, so the position lands on its own line. The splitter also needs a sash-changing handler so the preview keeps its minimum height, and a changed handler that records the position.

The settings test should pin this down. Existing rows should round-trip a zero sash and produce the same lines as before. A row with shown and after at 0 and sash 310 should write exactly "0", "0", "310" after the base lines and read 310 back. In the later-version read case, the old input already has a third line, "5", which would now be read as the sash. I'll extend it with one more unknown line so it still covers lines beyond everything this version knows. Its expected shown/after values stay at 1 and 1.